The source no longer matches the project's formatter style. Include lists are out of alphabetical order, some lines run past the column limit, and table-like initializers are wrapped by hand instead of the way the formatter would lay them out. A formatting check would flag these files. Bring the tests and sources in line with the formatter's output, with no change in behaviour.

This test file has drifted from what the formatter produces. In the project includes, "recentfiles.h" sits before "previewwindow.h". In the system includes, <gtest/gtest.h> comes before <functional>. The cases table in TheZoomBoxShowsTheZoomInForceAfterARefusedValue has its columns unaligned with the row below it. The steps array in ZoomKeysStepFromTheZoomInForce is packed two lines wide, where the formatter wants one entry per line. None of this is a bug, but it makes running the formatter noisy and hides real changes in later reviews. The same drift is in other files: the main window's menu setup, the zoom step table, the recent-files menu text, the placement clamp, and the main window tests. So I'm reformatting them together rather than piecemeal.

The right fix is to apply the formatter's own output verbatim, not to hand-tune spacing, so the next formatter run leaves everything untouched. Sorting includes alphabetically is safe here only if no header depends on being included after another. That probably holds, but I should confirm it still builds. The work is whitespace and ordering only. The initializer values, key sequences and expected percentages must stay exactly as they are. No new test is needed: the existing Preview and MainWindow tests should pass unchanged, and a formatter check on these files should report nothing.